The Qt message sink can only show a message. It cannot put a yes/no question to the user, so code that needs a decision has nothing to call. Messages that name a file whose path is not UTF-8 also come out garbled. The sink should be able to ask questions, with "No" as the default answer, and it should show such names readably.

Today QtMessageSink::show picks the parent window in several steps. It starts with parent_, then falls back to the active window, then to fallback_. It then builds the body with QString::fromUtf8 straight from the string_view, so bytes that are not valid UTF-8 in a file name come out mangled. The MessageSink interface is gaining a virtual ask that by default shows the question as a warning and answers "No". The Qt sink should override it with a real QMessageBox::question that offers Yes and No. "No" is the default button, and the override returns true only for Yes.

The ask box has to sit over the same window that show would use, so I'm moving the parent lookup into a private boxParent() that both methods call. I'm not copying the lookup into ask. For the text I'll use displayName from ui/qt_text.h in both places. It probably escapes the bytes that are not UTF-8, which matches the "caf\xE8" shown as "caf\\xE8" in the window tests. Tests of callers can use RecordingSink's queued answers. The Qt box itself mostly needs a check that Escape or no choice gives false.